The screenshot program that writes pictures into a folder shows a designed form with one control selected and dragged. It never shows several controls selected at once or aligned together. Multi-selection and alignment are features users of the form designer rely on, so the documentation set should show both. Wanted: a picture of three placed fields selected together, with the last one clicked as the primary, and a second picture after they are aligned on their left edges from the context menu.

Today main logs in, opens the windows, and runs design(), which places and drags controls. It then shoots frmClientMain as design.png and the property page as properties-entry.png. After that, searchField() adds an edit on the search page. The form is fully laid out right after properties-entry.png, so I'll insert a new step there, before searchField() changes what's on screen. I'll take three fields design() should have placed: TZEDit1, TZEDit2 and TZEDPicker1. I'll click the first plainly and the others with tk::ssShift, through app.click at {3,3} inside each control. Like the rest of the file, I look each one up with named() and skip it if absent, so a missing control doesn't crash the run. The picker is clicked last, so it becomes the primary and gets filled handles; the shot goes to selection.png.

For the alignment I'll drive the real context menu the way a person would. That means a right-click on the primary, two Down presses, then Return, which should land on "Bal szélek igazítása". That entry's position in the menu still needs a check against the menu's construction, because a reordered menu would silently run a different command. Driving the menu by keys instead of calling an align routine directly keeps the picture honest about what a user does. The result goes to aligned.png, and I'll update the header comment to mention the new step.